Nothing checks that a chart imported from a ZF text file can be saved and loaded back unchanged. A fuzz target is meant to check exactly this, and the same check should run in the regular import tests against known chart files and awkward numeric values. That way round-trip breakage shows up without running the fuzzer.

The import tests now cover parsing. They cover files that fail to read and leave the charts untouched, and a readable file with no chart clearing them. Nothing checks that an imported chart survives being saved and re-imported. The fuzz target needs that property, and I want one helper that both the fuzzer and the unit tests share. The helper lives in test support, in a round-trip header, and takes the file text plus the scratch directory. It returns an empty string on success or a description of the first mismatch. That keeps the gtest assertion a plain EXPECT_EQ against "", and the failure message comes out readable.

In the test I feed it the existing fixtures two_blocks.txt and keywords.txt through read(kData + name), streaming the name so a failure says which file broke. I also add an inline %Profil[left] chart whose values stress the numeric output: a long-precision decimal, nan, inf, 1e308 and -0. Float formatting and the comparison of NaN and signed zero are the likely weak spots, so the helper probably has to treat NaN as equal to NaN. That still needs checking when I write it.